The system page of the column dialog has three gaps. First, whatever the user ticks for vertical restraint, a column can only carry vertical load at its foot, so cz should come out rigid at the foot node and free at every other node. Second, copying or deleting a field from the grid's context menu has to move that field's cross-section with it, so sections keep belonging to the right fields. Third, the foundation button should open the restraint dialog filled from the current data, and cancelling it must leave the data unchanged.

The system page moves data between CKolumoData and a grid through ExchangeData. The column's supports sit in d.supports[stage][node], with one node per field boundary, so nodes run from 0 to nFields(). The foot is the last node. At present the cz values the user enters are probably saved exactly as typed. That allows a model where the column is held vertically in mid-height or is not held at the foot at all, which does not make sense for a column standing on a foundation. I mean to apply the rule when the grid is read back into the data: cz becomes -1 at the foot node and 0 at every other node, whatever the cell held. Applying it on read, not only on display, means no path can store a wrong value. I only need to check stage 0 here. Whether the other stages should get the same rule is worth a look.

The context menu acts on grid rows that stand for fields. The querschnitte array runs in parallel to the fields, indexed by field. If copy and delete only add or remove the length entry, each section stays at its old index and ends up attached to the wrong field. Each command has to insert or erase the matching querschnitte entry in the same step. For copy, the new entry is a duplicate of the copied field's section, placed right after it. Going by the expected results, row 2 in the grid stands for field 1 (index 0): copying there gives sections 31, 31, 47. Deleting row 2 twice then leaves 47 at index 0 and nFields() one below its starting value. Supports are indexed by node, so they probably need the same kind of shift, and I will check that as well.

The foundation button on m_sysDlg, kIdFundament, should open CPyloFundDlg. Its string members, such as m_bx, are formatted from the data with two decimals. The values go back into the data only on OK. If I passed the dialog a reference to the live data, a cancel could still leave changes behind, so the dialog gets a copy and the copy is committed only when the user confirms.

Edge cases: a one-field column, where the foot is node 1 and only node 0 is free. Deleting down to a single field needs a guard so the querschnitte array never goes out of step with the fields. Copying the last field must append its section at the end.

The tests check three things. Inverted cz input is normalised after a write and read round-trip. Sections follow their fields through copy and delete, including their values. The button opens the right dialog type showing "1.23" for 1.2345678, and a cancel leaves d.bx at exactly 1.2345678.